Two benchmarks each build the same one-million-point random terrain with identical inline code: seed 42, coordinates in 0 to 10000, heights in 100 to 200. Generate this once in a shared place so the copies cannot drift apart and both benchmarks keep measuring the same input.

Right now this benchmark's static delaunay() builder seeds an std::mt19937_64 with 42, draws x and y uniformly from 0 to 10000 and z from 100 to 200, and emplaces a million Point3D values before constructing the Delaunay object. The other benchmark's randomModel() repeats that loop word for word. If someone tunes the seed or ranges in one place only, the two benchmarks quietly stop sharing an input, and their results can no longer be compared.

I'll move the generator into a small shared header, randompoints.h, exposing randomTerrainPoints(count). Both call sites pass 1000000, so the count stays a parameter and the seed and ranges live inside the helper. The helper has to draw through the same emplace_back call, using one engine, so the output matches the old sequence exactly, since C++ leaves the order in which its arguments are evaluated unspecified. After that, <random> is no longer needed in either benchmark file. I should check that the benchmark build target can find the new header. A quick test could compare the helper's points against the old inline loop for a small count.